The raw ZIP fixture header that tests use to hand-build archives has grown long and wordy. Every field sits on its own line, several comments say the same thing twice, and it declares offset helpers for the ZIP64 end record and the classic end record that nothing seems to need any more. I want the header cut down to what tests actually use, with short comments that still say what each record and builder call is for. Byte output and default field values must stay exactly the same, so every existing fixture keeps producing the same archives.

The header declares one struct per on-disk record: `RawLocalHeader`, `RawCentralRecord`, `RawEndRecord`, `RawZip64EndRecord` and `RawZip64Locator`. It also has `RawZipEntry` and `RawZipBuilder`, which put them together in file order. Each struct writes its members field by field with no checks. The optional length members, when set, replace the real lengths. The builder has `addStored`, `addDirectory`, `useZip64`, `relink`, offset accessors and `bytes`/`writeTo`. Most of the bulk is layout: one declaration per line, a blank line before each `encode()`, and comments that often repeat what the member names already say.

The cleanup mostly merges fields of the same type into one declaration. The risk I need to respect is member order. Tests probably build these records with designated initializers or rely on the order `encode()` follows, so merged declarations must keep exactly the current sequence. `date` stays separate in `RawLocalHeader` because it carries the "1 January 1980" note. `RawZip64EndRecord` keeps `centralDirectoryOffset` on its own line after the three sizes, so the order does not shift. All defaults stay as they are: version 20, the UTF-8 flag, date 0x0021, version-made-by 0x0314, external attributes 0100644 shifted left 16, 44 for the ZIP64 size-of-rest, 45 for its versions, one total disk in the locator.

The one value I write differently is `method`. It goes from `ZipFormat::methodStored` to a literal 0. Stored is method 0 in the ZIP format, so the bytes do not change. I should still confirm that `methodStored` is 0 in our `ZipFormat` before relying on that.

I am dropping `zip64EndOffset()` and `endRecordOffset()`. The fuzz harness and the interop tests are being reworked at the same time, and I expect no test still asks where those records land. Before deleting them I still need to search the test tree for callers and remove the definitions from the matching source file. Otherwise the build fails or leaves dead code behind. `centralDirectoryOffset()` and `centralDirectorySize()` stay because tests that place the central directory still need them.

For comments, I keep the facts a test author has to know and cut the rest:
- Records are written unchecked, and a set length overrides the real one.
- An entry is its local header, then data, then a descriptor, then its central record, followed by extra bytes that count toward the central directory size.
- `relink()` recomputes offsets, counts and sizes and puts markers where values do not fit.
- The prefix stands for a self-extractor stub.

The old `relink()` comment also said record comment lengths are left alone. I am not changing that behaviour, only shortening its description. The `crc32Of` comment will say the checksum comes from zlib, so that the fixtures' independence from the code under test is explicit. I should check that the implementation really calls zlib so the comment is true.

No fixture should change its output, so the existing archive, inspector and interop tests are the check. They must compile against the slimmer header and pass with identical results. A short test that builds a default stored entry and a ZIP64 archive, and compares `bytes()` with the previous output or with known field positions, would catch any reordering from the merged declarations. That matters most for `RawCentralRecord`, where the three optional lengths and the two 16-bit disk-number and internal-attribute fields sit next to each other.